The message box header still exposes a Qt type: it forward-declares QMessageBox and offers a setup function that takes one. That ties every includer of the UI layer to Qt, while the rest of the layer (dialogs, templates) is moving to plain standard C++ with the toolkit kept behind a backend. The header should speak only in UTF-8 strings and plain types. Long box texts also need line breaking that never splits a Japanese word. Only spaces and Japanese punctuation should act as break points.

Right now the header forward-declares QMessageBox and declares SetUpMessageBox taking a QMessageBox&. That is the only Qt in it. The default handler and the screenshot run both call it to give a box the panel's look. Since Dialog is no longer a QWidget and its window lives in a backend, this header should not know Qt either. So I move the Qt-facing setup into the Qt backend. The screenshot code will then call ui::qt::SetUpMessageBox and use ui::qt::Window(*owner) as the parent. I am not leaving a Qt overload behind an ifdef, because that would keep the header toolkit-aware. The comment on SetMessageBoxHandler should now say that the default is the toolkit's own box rather than naming QMessageBox.

The backend setup still needs two facts that are not Qt-specific. First, it must know whether the style is Yes/No. IsYesNo is an inline helper that masks the low four bits against kMbYesNo, which DefaultAnswer-style code can share. Second, it must know where to break long text. I am adding BreakAtPhrases and making it pure: it takes a string_view and a width callback, so it can be tested without any fonts. A line breaks at a space, and the break replaces that space. It can also break after 、 or 。, and there the punctuation stays on the line. Anywhere else the line stays whole even if it is too wide, so a word like グループ never splits.

Tests should pin several cases, using a fake width function such as one unit per code point. A line that fits is unchanged. A too-wide line breaks at its last space that fits, and that space is dropped. It breaks after 、 and keeps the mark. A run with no break point is left over-wide. Multi-byte characters must never be cut, and any existing newlines must be respected. I also need to check other includers that relied on this header pulling in the QMessageBox declaration.